Window hand-offs are handled inconsistently. Opening the game window returns a bool that callers have to check. The board window is opened through a callback passed straight into FrmPartie's constructor, so it cannot be stubbed the way the other windows are. The goal is a single place that opens every window. Handing off to a window that is not registered should end the program cleanly, and tests should be able to intercept the board window like any other.

Right now FenetresShell keeps loaders for partie, best and about. Each Charge function returns whether a loader was present. FrmPartie is built with its own lambda that opens the board, and its test fixture injects that lambda at construction. I'm renaming the module to Fenetres and giving it a plateau loader, registered with SetChargeurFrmPlateau, so FrmPartie can be default-constructed and the board is reached the same way as everything else. ChargeFrmPartie and ChargeFrmPlateau become hand-offs that return void. If no loader is registered, they call ProgramEnd::End(0) instead of handing the decision back to the caller, because there is nothing sensible left to run. Best and About are dialogs the caller comes back from, so they keep their bool.

This shared test environment has to follow the rename. Because TearDown resets the partie loader, TearDown must also clear the plateau loader, or a lambda capturing a destroyed fixture would leak into the next test. This matters now that FrmPartieTest installs that loader in its own SetUp. The callers of the old FenetresShell header and of the FrmPartie constructor still need a look. Tests should check three things: each hand-off increments its counter, an unset loader records exit code 0 through the ProgramEnd handler, and nothing carries over between tests.